The file-backed keychain trusts whatever it finds in its storage folder. The lock file is opened in a way that can follow a link or hang on a FIFO. A reader on a read-only home fails outright. An item that exists but cannot be read is quietly treated as missing, so a stored PIN can look absent. Deletions may come back after a power loss. Stray exceptions can escape the public calls. Item files that are oversized, planted, or not ours should be handled predictably, with log lines. Read failures should surface as failures.

Today `withItems` takes a bool. When creating, it calls `openDirectory`, which builds the folder with `createUserDirectories` and then runs a bare `chmod 0700`. Otherwise it checks `fs::is_directory` on the storage path and treats absence as "no items". In both cases `StoreLock` opens `dir + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and flocks it. That open follows a symlink, waits forever if something left a FIFO under that name, and fails outright when the home is read-only. A plain reader there cannot even list items.

Item reading is also too forgiving. `readRegularFile` refuses links. Any other failure, including an EACCES on a real item, becomes `nullopt`, and `readItems` simply continues. So a password that exists but cannot be read is reported as `kStatusItemNotFound`. A caller could then prompt the user again or act on a wrong picture of the store. I want three outcomes instead. A vanished file (listed, then removed) is skipped silently. A file that is not a trusted regular file of ours, or is larger than a sane item, is skipped with a warning. A genuinely unreadable item fails the whole call. `readItemFile` carries that status out through an out-parameter, and `readItem` passes it up so `findIdentityItem` can return it. The helpers now support `requireOwnFile` and `maxBytes`, so I use them with a 64 KiB cap. Items are a few hundred bytes, so nothing legitimate comes near that.

For the folder, I'd rather not keep the ad hoc checks. `prepareUserDirectory` checks the folder the way ssh checks ~/.ssh, relative to the local app data base: it refuses a link or a foreign owner and tightens modes. It also tells me whether the folder is missing, which replaces the separate `is_directory` path. A refusal is logged, with the reason escaped for the log, and returns failure. Splitting access into Read, Write and Create lets update and delete keep not creating the folder, while readers get a relaxed lock.

The lock needs its own small class. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so neither a link nor a FIFO can capture it, then fstats and requires `isTrustedFile`. A lock that fails that check, or fails with ELOOP, is removed durably and reopened once. For readers, EROFS or EACCES falls back to a read-only open. If the file simply does not exist there, the reader proceeds lockless, since nothing can write items on a read-only home either. Writers never get that fallback.

Durability matters as well. `removeItem` uses `removeFileDurably` so a deleted PIN does not reappear after a crash. When the temp-file sweep actually unlinks something, the folder is synced once afterwards. I also check `ec` after the directory loop, because `increment` can fail on its last step. Finally, `withItems` wraps everything in try/catch. Filesystem calls and allocation can throw, and these functions return OSStatus to callers that do not expect exceptions.

Tests should cover the following:
- A lock path that is a symlink or a FIFO is handled without hanging and ends up a regular file.
- A reader on a folder it cannot write, with no lock file, still lists items.
- A writer in that situation fails.
- An item with mode 000 makes copy calls fail rather than report not-found.
- An oversized or group-writable item is skipped while others still load.
- The storage folder as a symlink is refused.
- A missing folder still gives empty results for readers.